The batch engine calls the device SDK directly and uses real time for its upgrade watchdog. Because of that, its per-device loop, upgrade progress, watchdog and completion rules cannot be tested without real hardware or waiting out real timeouts. Tests should be able to supply fake devices and a controllable clock. The program's behaviour should stay the same.

Today BatchEngine calls the SDK_* functions from the sdk header directly: SDK_Reboot, SDK_RestoreDefault, SDK_Logout, and SDK_CloseUpgrade in the destructor. It also passes nothing SDK-related to BatchLogin, ChangePassword or ChangePorts. The watchdog period is a plain int with no clock behind it. A test has no seam to put a fake device in or to step time forward. I'll give the constructor two trailing parameters, a const SdkCalls& table and a Clock&. Their defaults are RealSdk() and SteadyClock(), so the program's existing call sites keep compiling and behave as before. Both are held by reference, so the header comment needs to say they must outlive the engine.

Every direct SDK call in the engine becomes a call through m_sdk. The login helpers get an SdkCalls parameter, with the same RealSdk() default, so that the engine can forward its table to them. ChangePassword and ChangePorts probably need the same treatment, which I still need to check. A test should show that a reboot batch writes one line per device and completes once, with reboots and logouts counted on the fake. It should also drive upgrade progress through the stored callback and advance a manual clock past the watchdog.